Three chart widgets (the strata cost chart, the trade-off chart and the error histogram) each repeat the same opening to their painting: smoothing, filling with the base colour, and a label font a point smaller than the window's text. Make them share it, so the charts cannot drift apart.

Today StrataCostChart, TradeoffChart and ErrorHistogram each start paintEvent the same way. They turn on antialiasing, fill rect() with palette().base(), and take the widget font at std::max(6.5, pointSizeF() - 1). Then each builds its QFontMetrics from that font. The error histogram even keeps its own SmallFont helper for the shrink. Because the three copies must agree, a tweak to one, such as the 6.5 floor, can easily be missed in the others. I'll put a single function in the pictures header, next to the other drawing helpers that all three windows can include. It takes the painter and the widget, does the setup, and returns the metrics, since every caller needs them for its margins.

A plain font helper would leave the fill and the hint duplicated, so the whole preamble should move into the function. It takes a const QWidget&, because it only reads rect, palette and font. The header now needs QFontMetrics and QPainter, each call site includes pictures.h, and SmallFont goes away. A test should check that the returned metrics match the painter's font, that the size is one point less than the widget's, and that the size never drops below 6.5.